The simulator is meant to run for long stretches under load, but two things in the controller work against that. Every message a node sends is kept forever in its sent history, so a long-running simulator's memory grows without bound. And every request copies its service handler out of the handler table under the lock, which can allocate on the plain answer path. The sent history should keep only the latest messages while still being readable as before. Dispatching a request should take its handler without copying the function, and registered and custom handlers should behave exactly as they do today.

Today `Controller::handle` declares a `RequestHandler` by value, looks up the code in `handlers_` under `mutex_`, and assigns `found->second` into it. That is a full `std::function` copy. For the bound member functions registered in `registerNodeServices` the copy may fit in small-buffer storage. A handler installed through `setRequestHandler` can capture anything, though, and copying it can allocate. That happens while the mutex is held, and it happens on every request. Separately, `sendMessage` appends every `MailboxMessage` to `node->sent`, which is a vector with nothing that trims it. A simulator left running will grow that list without end.

For the handlers, I'll store each one as `std::shared_ptr<const RequestHandler>` in the map. `handle` then copies only the pointer under the lock and calls `(*handler)(request, session)` after the lock is released. Releasing the lock is what the code already does. What changes is that the object the request holds stays alive even if `setRequestHandler` replaces the map entry mid-call, because the shared_ptr keeps the old function around. I also considered calling the handler while holding the lock, but the lock has to be released first. `sendMessage` and the other services take `mutex_` themselves, so holding it during the call would deadlock or force a recursive mutex. A small helper, `shared`, will wrap a handler into the pointer, which keeps the registration lines readable. `registerNodeServices` and `setRequestHandler` both go through it. The "unknown service" branch still checks the handler for null, and that check now tests the pointer. One gap remains: if someone passes an empty `std::function` to `setRequestHandler`, it becomes a non-null pointer to an empty function. Today an empty function falls through to `kErrUnknownService`. After this change, calling it would throw `bad_function_call`. I should either map an empty handler to erasing the entry or at least check how callers use it.

For the history, `Node::sent` becomes a `std::deque` capped at `kSentHistory` (1024) in the header. Before each push in `sendMessage`, if the size equals the cap, I pop the front. That keeps exactly the newest 1024 messages in order. Any cap would do here. The only requirement is that growth stops.

The public `sentMessages` keeps returning `std::vector<MailboxMessage>`, so callers don't change. It has to build the vector from the deque's iterators, and it still returns an empty vector for an unknown node. The history is now bounded, so callers that count every message ever sent will see at most 1024 once a node exceeds that. Tests or tools relying on a full history probably need a look.

This sits alongside the same treatment elsewhere in the simulator. There, the tap and logger also move to shared pointers, atomic flags skip the lock when nothing is installed, and confirmation buffers are recycled per thread. Those pieces live in their own files. In this file, only the handler map and the sent history change.

Tests should cover several things. A node that sends more than 1024 messages reports exactly the last 1024, oldest first. `sentMessages` on an unknown node is empty. Replacing a handler through `setRequestHandler` while another request is inside the old one completes cleanly. Unknown codes still get `kErrUnknownService`. The exception word is still written into replies.